Styled conversion is noticeably slower than the window's plain conversion, even for settings that ask for nothing beyond what the window already does: two RGB stops, per-character colouring, no explicit step and no merging. The benchmark reports every styled option as a multiple of the window's time on the same text, and those ratios are higher than they should be. I want styled markup, ANSI output and stats to cost less per chunk, and the plain case to run as fast as the window, without changing any output. Users choose the styled path for its options, and it should not make them pay for the common case.

Right now every StyledText output goes through forEachChunk, which takes a std::function. So markup, ansi and the merge branch of stats each make an indirect call per chunk. The markup string reserves space up front, but each append still checks capacity. The colour digits go through AppendColourDigits, one more append per component. GenerateStyledCode always builds a StyledText and calls markup, even when the settings describe exactly the window's conversion.

I am going to split the chunk walk into a private member template, visitChunks, declared in the header and defined and used only in the .cpp. forEachChunk keeps its public signature and simply forwards to it, so outside callers do not change. markup, ansi and stats call visitChunks directly, which lets the compiler inline their lambdas. I would rather do this than drop std::function from the public API, because other code may rely on it and that still needs a check.

For markup I will size the string for the worst case, where every chunk is tagged. That is the text length plus the chunk count times tagUnits (six hex digits plus prefix, middle and suffix). I then write through a raw cursor and resize to the cursor at the end: one allocation and no capacity checks. This is correct only if the chunk texts together never exceed m_text. I believe they are slices of it, and merging only joins neighbouring slices, so the count can only drop, but I need to confirm that in the slice logic. I also clamp step to at least 1 before the division, as stats already does, so a zero or negative step cannot divide by zero. The new digit writer is a small local function that writes straight into the buffer and clamps each component to 0..255. A value out of that range cannot come from a gradient between byte colours, and the clamp keeps the table index inside the table whatever happens.

The fast path in GenerateStyledCode applies only when there are exactly two stops, the space is Rgb, no step is set, segmentation is by Characters and merge is off. In that case I hand the text, stepText, the two stops and the markup to GenerateCode from the conversion header. This only holds if GenerateCode yields output identical to StyledText's for those settings, character by character. I will check that how the window treats stepText and its default step agrees with what StyledText::step() picks when settings.step is unset.

Alongside this, the Oklab encoder gets a coarse guess table to avoid a binary search per channel. The benchmark switches to processor time, so its x_default ratios stay steady on a loaded machine.

Tests should show that, in the fast-path configuration, GenerateStyledCode matches StyledText(settings).markup(step()) over mixed text, including surrogate pairs. They should also cover markup with merge on, where most chunks are untagged and the final resize matters; empty text; a step larger than the text; and a zero or negative step. Finally, ansi output and stats.colouredChunks should be unchanged from before.